The exchange (swap) directory's free space is only read again when a session is opened for a batch catalog download. Sessions opened by any other command reuse the stale total and checked flag from the previous session. Every opened FTP session should read the free space afresh, so the figure always matches the current connection.

Right now the reset of m_state.session.swapTotalSize to 0 and swapUnchecked to true lives inside the download lambda in runBatchAction. Only that path forgets the old value before DownloadCatalogFile runs. Every other caller of OpenFtpSession keeps whatever total the last session computed. If the terminal or the disk contents changed in between, the free-space figure is wrong. The fix is to put the reset at the top of OpenFtpSession itself, since that is the point every session passes through whatever command opened it. Then the batch lambda no longer needs its own copy, and I remove it so the state is reset in one place.

I still need to check that nothing between the old reset point and the call to OpenFtpSession reads swapTotalSize and relied on the earlier reset. The test sets a nonzero total and swapUnchecked to false, calls OpenFtpSession directly with no batch action, and expects the total back to 0 and the flag true.